Reading a distribution kit today means inflating the whole packed container into the temporary file before even the descriptions and file table can be parsed. For large kits this makes the first look at product info and the file list wait for the entire data area, which may never be needed. Callers that only want the head of the kit should be able to get descriptions and file entries early, with the data area inflated later, on request, before any file's bytes are used. A kit read this way must give the same table, and the same damage checks, as one read whole.

Right now ReadKitSteps creates the unnamed container, calls UnpackKitInto to inflate the whole kit into it, seeks to the end to learn its size, and builds a ContainerReader over that fixed size. Every bound check in the reader uses Remaining(), which is size_ minus position_. PlaceEntries converts stored offsets into absolute ones. It rejects an offset above kMaxContainerOffset, and it also rejects an entry whose bytes reach past the container's size. All of this assumes the container is complete before parsing starts. That assumption is why the head cannot be read early.

The unpacking side is being reworked into a pausable KitUnpacker with Open, Start, UnpackUntil, Finish, Ended and Available. That means the reader can ask for more bytes instead of treating its size as final. I'm giving ContainerReader an optional KitUnpacker pointer and replacing Remaining() with Has(count). Has unpacks in a loop until enough bytes exist or the unpacker reports Ended, and then answers. Each round asks for at least position_ plus count, and never less than size_ plus a few MiB (kUnpackStep, 4 MiB), so a file table made of many small records doesn't trigger one inflate call per record. A failure code from UnpackUntil is raised through Fail, like any other read error. ReadCountedString, ReadRecord and ReadExactly all go through Has. I'm also computing the product 2·count in 64 bits, so a huge count can't wrap.

The end-of-container check can't stay in PlaceEntries, because the container's final size isn't known while the head is being read. PlaceEntries keeps only the 4 GiB check. EntriesEndInside runs wherever the size is known: directly in ReadKitSteps when no unpacker is left, or in the new UnpackRest once Finish has run. I'm not simply clamping to the partial size, because that would wrongly reject valid kits. The reserve in ReadKitSteps now uses reader.Size(), the bytes held so far. That still keeps an untrusted fileCount from allocating beyond what has actually been seen.

Table-first reading is only allowed when there is no observer. A signature check has to see the whole kit before anything from it is trusted, so with an observer present I call Finish first and fall back to the old whole-container path. ContainerSize pulls out the seek-to-end-and-back logic, since both paths need it. After the table has been parsed, if the unpacker has already ended, as it will for a small kit, I finish it and check entries immediately, so kit.rest stays null. Otherwise the unpacker moves into kit.rest. UnpackRest finishes it, checks the final size against the entries, and stores the result in kit.restFailure, so a second call returns the same code. ReadKit resets restFailure before reading.

Beyond this file, DistributionKit needs the rest and restFailure members and the KitReading enum. ReadKit's declaration needs the new parameter, and it probably needs a default so existing callers keep whole reading. Whatever reads file bytes from the container also has to call UnpackRest first when rest is non-null. Those callers still need a look. ReleaseKitTempFile should probably drop rest before the handle, because the unpacker assumes the container stays open while it lives.

Tests should check that a kit whose data area is larger than the unpack step gives an identical entry table either way, and that table-first leaves the temp file clearly shorter than the full container. After UnpackRest the container should reach full size and match the source byte for byte, and a repeated UnpackRest should return 0. A small kit should come out whole with rest null. A damaged kit whose entry runs past the end should fail from UnpackRest with ERR_INVALID_DATA.